The graph button in a data window only shows a "not yet available in this version" notice. Pressing it should open a graph of the logged readings, maximized on the screen. Closing the graph should leave the data window and main window as they were.

Right now the window layer owns the main, data, config and about windows, and Find returns nothing for WindowId::Graph. The data window sends BT_DATA_GRAPH to the same placeholder message as printing. The graph window class itself is being written separately, so what the layer needs is ownership of it. It should take a MemoryImage, open the window maximized using the screen-sized plot, and give the test a way to reach the current one. I keep a vector rather than one pointer, like data windows, because a user can open more than one graph. The most recent one counts as current, and Find(WindowId::Graph) returns it.

Forget has to drop a closing graph from the vector, which I match by its Id. The destructor has to delete any that are left. The data window's graph case now calls the layer, and print keeps the notice. A desktop test should open a data file and click graph. It should check the title and the point count, then close the graph. After that there should be no current graph, the data window should be unchanged, and open should still be disabled.